Today the debug win/lose keys on the map ('F' and 'f') show the end windows, but the game keeps going underneath. Its save remains, autosave stays allowed, and the map can come back behind the end windows. The keys should end the game for real, the way the menu's End game does but without its confirmation question.

In CMapWnd::OnKey, once the modal check passes, 'F' calls OnGameEnd(1, ...) and 'f' calls OnGameEnd(0, ...). That only raises the end windows. The session never leaves the game, so the selected save slot stays on disk and autosave stays enabled. A later autosave, or the map returning, could then revive a game that was declared over. I will mirror what End game does without asking. If a slot is selected, I delete it through CSaveMgr::DeleteSlot. Then I call ForbidAutosave and send kCmdEndGame through CGameSession::MenuCommand. All of this must happen before OnGameEnd, so the leave is under way before the end windows open and the map is not brought back behind them.

I also return early for any other key, which keeps the code flat. The modal check still comes first, so a covered map ignores the key. A slot index below 0 means nothing is selected, and no save is deleted then. The test should select a slot and autosave first. It should then check across three rounds: debug off, debug on but covered, and debug on and uncovered. Only the last round should show DefeatWnd, report IsLeavingGame, remove the save and disallow autosave.